A log message can end its own line in the log file. Every back end (TLLog, FBLog, WQF) writes the message as it was given, so a newline, carriage return or other control character splits it. The text after the break then reads as a separate line and can imitate another line's time, thread, level and category. Invalid UTF-8 goes into the file unchanged.

Every line in the file should be exactly one logged line. A line break inside a message should continue on a line that starts with a tab. Control characters, C1 controls, U+2028 and U+2029 should be escaped, and invalid UTF-8 should appear as U+FFFD. The logger's own notices and formatLine() should follow the same rules.

Today appendLine builds the whole line: the in-place head "<time> [tid] [level] [category]\t", then the message appended raw, then '\n'. write() passes that buffer to LogFile::append(data, size), and close() and noticeLine build their lines the same way. KitLogWriter does the same with head + message + '\n'. Nothing stands between the caller's message and the file, so a '\n' inside it simply starts a new line, and that new line can carry whatever head the caller typed.

I could escape the message in each back end. LogRedaction already has writeShown with its own UTF-8 validation. But there are three back ends, and a fix in one leaves the others open. The one place every line passes through is LogFile. So LogFile::append should take the head and the message as two string_views, lay out both with one shared routine, and add the newline itself. The head goes through the same routine because the category is also caller text and may be longer than the 64 bytes placed in the buffer. One thing I have to confirm is that the routine leaves the tab after "]" as a real tab. The Notices callbacks change the same way: they return only the text, without a newline, and LogFile turns it into a line.

In this file, appendLine becomes appendHead, which stops after the category and no longer adds the message or the newline. write() fills state->line with the head only and calls mLogFile->append(state->line, message). The shrink check on the thread buffer (kKeptBufferCapacity) stays. noticeLine becomes ownLine(level, message), which returns the "logger" head plus the text with no newline. The two notices use it at TL_WARN, and close() uses it at TL_INFO for "Logger closed", passing an empty message. formatLine() does not go through the file, so it has to lay out the message with the same routine and add the '\n' itself, or it would drift from what the file holds. The include moves from LogSizeLimit.h to LogNoticeTexts.h, and LogLineText.h is added.

LogFile composes into a string of its own, so each line costs one more copy than before. I think that is acceptable for a guarantee that covers every writer. The reentrant path, a signal handler writing mid-line, composes the line too, so crash lines are escaped as well. A notice callback that returns empty text should produce no line at all. It does not matter that this file passes the close text as the head and not as a message: the file lays out the head with the same routine as a message, and I want to pin down how the routine treats a final '\n'.

Beyond this file, KitLogWriter drops its "\n" from the notices and forwards head and message to the file. LogRedaction should use the shared UTF-8 length check and not keep a copy of it. The LogFile header comments need to describe the new contract.

Tests should check that a message containing "\n" produces a continuation line starting with a tab and never a second head. They should check that "\r", other C0 controls, C1 controls, U+2028 and U+2029 are escaped, and that a malformed or overlong UTF-8 sequence appears as U+FFFD. formatLine's output for a message should match what the file writes for it. Each notice should end with exactly one newline. The close line should read at info level under category "logger".